When a failing drive takes minutes to answer the open step of a file-system scan, the scan cannot be stopped cleanly, and the user sees nothing of what the drive reports. Wanted: while the open is pending, the window stays responsive and shows the engine's I/O errors as they arrive. A stop should report that it is waiting for the drive, and the scan should then end cancelled without enumerating files.

Today Open calls context_.openDrive.Initialize(settings, drive) directly. That is a synchronous call into the engine, so a drive that takes minutes to answer DriveInitialize blocks the scan for that whole time. The stop request is never checked, and Run goes straight on to Enumerate once the call returns. The sector scan apparently opens the drive itself as well, and its tests expect the same stop behaviour and the log line "Stopping: waiting for drive %s to answer...". So I'd rather route both through one shared helper, OpenScannedDrive. It takes the context, page, half state, drive and the held BusyScope, so it can wait on the open while keeping the busy state and the stop button usable.

Open therefore gains the half and BusyScope parameters. Run must also check half.StopRequested after the open and skip Enumerate when it is set. A raised exception still maps to Opening::Raised, and that stays fatal. Tests should hold DriveInitialize and pin down four things: ticks keep firing, engine I/O errors appear in the log during the open, a stop logs the waiting message, and after release no search runs and the scan logs as cancelled.